On Windows, a file picked through the file chooser comes back with forward slashes. The rest of the program shows and joins paths in the system's own backslash form, so a chosen file ends up as a mixed or oddly spelled path. The chooser should return the path in native form.

QtUserInterface::ChooseFile runs a QFileDialog and returns the first selected file as is. Qt always reports paths with "/", whatever the platform. Everywhere else the program works with paths in the system's form, so on Windows a chosen file does not match paths built elsewhere and shows up wrongly. The simplest fix is at the one place where Qt's form enters the program: convert the selection with QDir::toNativeSeparators before handing it back. Converting at each caller instead would spread the same concern across the code and be easy to miss. On Unix-like systems the conversion changes nothing, and the empty or cancelled case still returns nullopt.

The tests need the same care. The stub chooser in the main window tests should answer in native form, like the real one does. The documents folder the tests set up should be native too. A new test should clear the stub hook, drive the real QFileDialog to a file under the workspace, and check that the answer is the native path. That way the conversion is pinned down rather than assumed.